Renaming a preset in the editor only updates the name the effect holds and tells the browser about it. Nothing checks the new name or keeps the preset on disk in step. A rename should be handled fully by the preset browser, so that bad names are caught and browsing stays consistent.

Today renamed() runs a lambda that calls effect_.setPresetName with the new name and then model_.presetNameChanged. The editor is making the decision itself: it writes the name straight into the effect and only informs the model afterwards. The preset code now checks names (empty, containing "/" or "\", control characters, a leading ".", too long for a file name) and reports problems to the user. When the editor bypasses the model like this, none of those checks run, and the library's idea of the current preset can drift from what the effect shows. I want the model to own the whole rename, so renamed() will just hand the name to model_.finishRename inside run(). Whether the name is accepted, and what the effect ends up called, is then the model's call.

The model's selectPreset now loads by path and reads the resulting name back through effect_.getPresetName(). So I give CEditorPresets a getPresetName() that returns presetName(). It probably overrides an interface method the model uses. I still need to check how presetName() is implemented and whether the old presetNameChanged has other callers. Tests should cover three cases. A valid rename should leave the effect's name and the model's selectedName_ in agreement. A rejected name, such as an empty one or one with a slash, should leave the old name in place. Stepping after a rename should move to the right neighbouring preset.